When an item plays to its end and nothing follows it, the player stays at the end of that item. Each later tick of the position timer then handles that same end again. The selection keeps moving on, or the exit-after-last close question comes back. Today the timer is simply stopped for good before that question. If the user declines to close, the player no longer ticks. One end should be handled exactly once, and the player should keep ticking afterwards.

Right now Timer1Timer works out `ended` from the position: against TrackStart and TrackLength for a CD track, or against the device length otherwise. Without AutoRepeat it calls PlayNextItem(true) whenever `ended` is true. If nothing follows, the device stays at its end, so every tick repeats that call. The Close branch of moveOn hides this for the close question only by stopping Timer1 before emitting closeRequested and never restarting it.

I'll add a member flag, m_endHandled. It is set the first time an end leads to PlayNextItem. It is cleared on any tick that is not at the end, which covers seeking or dragging back, and in OpenAndPlay. AutoRepeat stays outside the flag on purpose, so a repeat that fails is tried again at the next tick.

With the flag in place, Timer1 only needs holding while the close question is open, since the question may run a nested event loop. So I stop it, emit the signal, and restart it only if it was active before. A QPointer guards the restart, because closing the window may destroy the controller during the emit. The comment in the header about holding Timer1 needs rewording.

Tests should pin down that:
- the close question comes once;
- the list end leaves the device open at its end, with the selection moved once;
- a drag back resets the handling.